The test fixtures have grown copies of the same code. WindowTest and DbCtrlsTest each carry an identical loop for typing text: ASCII goes through QTest, and any other character is sent as a raw key press and release. Both also have their own one-line key click. The consultation window test spells out the full expected layout of ADOagenda's five fields inline. The other editing windows will need that same check, and the two date edit test files each keep their own copy of the DBDateEdit/DBEdit form text and date constants. I want each of these kept in one place, so that a fix to one is a fix to all.

Right now WindowTest::Type walks the string one QChar at a time. If unicode() is below 0x80 it calls QTest::keyClick with toLatin1(). Otherwise it builds a KeyPress and a KeyRelease QKeyEvent with key 0 and the character as text, and sends both to Focus(), because QTest only knows ASCII keys. DbCtrlsTest::Type has exactly the same body, and both Key methods forward to QTest::keyClick. I'll move this behaviour into shared TypeText and PressKey helpers in a Keys header. Both fixtures include that header and become one-line forwarders. The helpers need to reach the focused widget the same way each fixture's Focus() does, so that still needs a look when I write Keys. The non-ASCII path has to stay exactly as it is, because typing accented Portuguese text into the date and time edits depends on it.

The field table in ConsultationWindow.TheDataSetAndItsSource goes into WindowTest as a static ExpectAgendaFields. I considered keeping the TField pointers inside the table, but the fixture has no typed form_, and each editing window has its own form class. So the caller passes the published fields in a std::vector<TField*>, and the fixture keeps the names, class names, field names, sizes, read-only flags and masks. That is Cod_evento as a read-only TAutoIncField, Hora as size 5 with "!99:99;1;_", and Obs as size 50. The header needs <vector> and a comment describing the expected layout.

There is one edge case. The old loop indexed the fields array directly and trusted its length. Now the vector comes from outside, so I'll ASSERT_EQ that published.size() is 5u next to the existing FieldCount() check before I index into it. Because ASSERT_* returns from the helper and not from the test, a failure there only stops the helper. The caller keeps going with its later checks, such as BeforePost and dsAgenda.

The two DBDateEdit test files move their kControls form text, k8July and kHalfPastTen into a shared DateEditForm header. The two copies are not quite the same: one has NumGlyphs = 2 and the other does not. I need to settle which form the shared text describes and check that the calendar tests still pass with it. The existing tests already pin down the behaviour. Nothing should change except where the code lives, so the consultation test, the typing tests and both date edit suites should pass unchanged.